The live preview works out the shapes of the input drawing right there, in the dialog, so a large drawing makes the dialog slow to show its first picture. Its paint plan should be made in the background while the user keeps working. A later change of the controls should wait for it. The plan should come out the same as one made directly from the drawing.

Right now the header declares only whole-drawing and per-element entry points: AddElementShapes, plus AddCircleShape, AddArcShape and AddTextShape. ScaleOf is a private helper in an anonymous namespace in the implementation. An input plan built from ElementOrder needs to walk one entry at a time and carry the polyline a line may join from one entry to the next. So I am exposing AddEntryShapes with an openPolyline reference, and moving ScaleOf out into the namespace so the plan code can reuse it. I am not copying the fall-back-to-1:1 rule elsewhere. Text needs splitting too. The plan wants to know whether a text is drawable, and to get its numbers (centre, angle, height, length) without converting characters and font. So TextIsDrawable and TextShapeNumbers return the same answers AddTextShape already gives.

AddTextShape keeps its behaviour. It also caches the last converted font name, since a drawing's texts mostly share one font. That cache is thread_local because the plan is now made on another thread. The edge cases that must not change are zero direction, unusable values, and a group out of range. A test should check that the plan made aside has the same Count as MakeInputPlan on the same drawing, that it is made only once, and that the dialog's model is left alone.